The demo data generator writes patient account lines (kasatak) that do not look like the ones the program's own patient account windows write. Extra-service fee lines and later debt-payment lines leave the protocol field (tahkodu), the unpaid amount or the remaining balance empty. As a result, screens and reports that depend on those columns show gaps or wrong balances in demo databases. Every generated account line should carry the protocol number, a fee, a payment and the balance left on the fee, as the real windows record them.

Right now the `ek` lambda in `ucretYaz` writes a fee line to kasatak with `bos` for tahkodu, for the payment and for the remaining balance. The optional payment line has `bos` for tahkodu, for the fee and for the balance. `borclariOde` writes "Kalan borç ödemesi" lines with the same gaps. So only some rows carry `tahkodu` and `kalanisborc`. The integrity check tolerated this by checking the balance only where tahkodu was not null, and it spotted later payments by `islemborcu IS NULL`.

I want each row to be complete. tahkodu gets `kod`, the same value as kodu. A fee line gets payment 0.0, fee `tutar` and balance `tutar`. A payment line gets payment `tutar`, fee 0.0 and balance `-tutar`. That keeps `kalanisborc = islemborcu - borc` true on every row, without needing a running sum per patient. A running remaining-debt column across lines is another option, but per-line "what is left of this line's fee" is simpler, and it is the invariant the checks test.

The checks then tighten. A new "hesap satırı tahkodusuz" row fails on any null tahkodu or any tahkodu different from kodu. The remaining-balance check now also fails on nulls in borc, islemborcu or kalanisborc. "sonradan ödeme" must look for `islemborcu = 0 AND borc > 0`, since the fee column is no longer null. "eksik ödenmiş ücret" stays as it is, but fee lines with no payment now give it hits. Any other code that still detects payment lines by a null fee probably needs a look too.